A sync makes several copies of every log path it is handed: each log's plan copies the caller's path object, then builds a second string key from it, and the helpers further down take that key as a `const std::string&`. Callers with views on hand must build temporary strings to use them. With many logs per sync this is allocation and copying for nothing. I want a sync to use the paths the caller passes without copying them, with database keys, duplicate handling and everything else behaving exactly as before.

Today `planFile` builds a `LogPlan` by value: it copies the caller's `std::filesystem::path` into `plan.file`, computes an absolute path (either the path itself or `std::filesystem::absolute`) and stores `absolute.string()` in `plan.path`. That is two allocations per log, plus a temporary path object, even when the listed path is already absolute. The plan is then returned and moved into `plans`, and `sync` inserts a copy of `plan.path` into an `unordered_set<std::string>` to catch a log listed twice. `storeEvent`, `mergeIntoRow`, `deleteFileEvents` and `forgetFile` all take `const std::string&`, so the key has to stay an owning string.

The caller's vector of paths lives for the whole call to `sync`, so the plan can point at it instead of copying it. I make `file` a `const std::filesystem::path*` and `path` a `std::string_view`. When the listed path is absolute, `path` views `file.native()` directly. That works because the native form is a narrow string here; a wide native form would break it, so it needs checking wherever this is built. A relative path still needs a computed absolute form, and that string needs an owner. I keep a `std::string` member, `ownPath`, and point the view at it.

That member is the delicate part. A view into a member string does not survive a move of the plan: a short path sits in the string's inline buffer, so moving the plan leaves the view pointing at the old object. So `planFile` can no longer return a plan by value. Instead it takes a `LogPlan&` and fills a plan already placed in the vector with `emplace_back`. The existing `plans.reserve(files.size())` is now required rather than just an optimisation: nothing may reallocate `plans` while views into it are live. The duplicate set becomes `unordered_set<std::string_view>` and holds views into those same plans, so it depends on that too.

I also reorder the duplicate check. The unchanged-log `skip` is tested first and the path goes into `listed` only for logs that will actually be read. A log that is skipped never reaches `toRead` either way, so keeping it out of the set costs nothing. It does mean a second listing of a skipped log is judged by its own plan. That plan is probably also a skip, because it looks up the same cursor, but it is worth a thought.

The helpers move to `std::string_view`: `storeEvent`, `mergeIntoRow`, `deleteFileEvents` and `forgetFile`, with the header declarations to match. `mergeIntoRow` compares `h.path == path`, which works unchanged. The one place that keeps the path, pushing a new `Holder`, has to build a `std::string(path)` explicitly. The statement binds become `bind(1, plan.path)`. `bindBlob` takes `std::optional<std::string_view>` by value so callers holding views need no temporary. `readFile` opens `*plan.file`, and since it may run on another thread, the caller's vector has to outlive those reads. It does, because `sync` still owns the call.

Tests should sync a short relative path, so the inline-buffer case is covered, alongside many other files, and check that the stored key is the absolute path. They should list the same log twice and confirm its events are stored once. They should also list an absolute path and a relative one naming the same file and confirm they dedupe to a single key.